The content benchmarks measure the whole interpreter over decoded page content, plus inflate and page-text extraction, but nothing isolates the tokenizer that every operand and operator passes through. When the interpreter's throughput moves, we can't tell whether tokenizing or operator handling is responsible. I want a tokenizer-only measurement, in MB/s of decoded content, on the same documents as the interpreter benchmark. I also want a default document whose content is dominated by tokenizing, such as a LuaTeX PDF that emits one glyph per show operator, so regressions there are easy to see.

Today the benchmark file collects decoded content streams per document through CollectContent and registers three families per document: InterpretContent, InflateContent and the PageText variants. InterpretContent reports bytes processed over the decoded content, but that figure mixes tokenizing with operator dispatch and graphics-state work. The default document list covers a few Debian manuals, and none of them stresses the tokenizer in particular.

I'll add a sibling benchmark built the same way as BM_InterpretContent. It takes the same PageContent, sums the decoded sizes into bytes, and reports the same SetBytesProcessed figure so the two MB/s numbers can be compared directly. Inside the timed loop it builds a TKPLContentTokenizer over each decoded stream and calls Next until it returns an empty view, counting tokens. The count goes to DoNotOptimize so the compiler cannot drop the loop. I'd rather drive the tokenizer directly than add a no-op mode to the interpreter, because a no-op mode would still carry the interpreter's operand-stack overhead and would blur the split I'm after. I need to check that TKPLContentTokenizer is the real type the interpreter uses and that an empty view really means end of input. A zero-length token in the middle of a stream would stop the count early, so the tokenizer's contract needs a look. If it holds, this loop measures exactly what the interpreter pays per token.

There is an edge case. When CollectContent finds no pages, the benchmark skips with an error, just as the interpreter benchmark does. That covers a corpus file that is missing or unreadable, which matters for the new LuaTeX glyph PDF path. It probably also matters when GLEANER_BENCH_PDFS overrides the defaults. Registration goes in Register next to the others, named TokenizeContent/ plus the short name, with millisecond units.

The header comment needs to mention the tokenizer measurement, and the new document gets a comment saying why it is there. There isn't a correctness test to write, since this is a benchmark. The useful invariants are that the token count is nonzero on real pages and that bytes processed matches the interpreter benchmark for the same document. I'll check both by eye when I run the benchmark.